When a work area has indexes open but none is controlling, or slot 1 is empty while a higher slot holds an index, APPEND, REPLACE and PACK skip index maintenance, and REINDEX reports "Index not open". Every open index should stay current and be rebuildable.

Right now the record-writing code decides whether to touch indexes through IndexHooks.indexActive, which only asks whether there is a controlling index. An index that is open without controlling order, for example after SET ORDER TO 0 or when slot 1 is empty, never gets the keys of new or changed records, so it goes stale. Reindex has the same blind spot because it checks only slots.slots[1]. I'll add an indexesOpen hook that returns AnyIndexOpen(SlotsOfCurrentArea()). Append, Replace and Pack will use it, and indexActive stays as the test for record movement only. Reindex will call AnyIndexOpen directly. In Replace, reading the on-disk record for prepareReplace probably resets table.image.assigned, so I save that vector and restore it afterwards.

Tests should pin these cases down. An index sitting above an empty slot 1 must still receive appended keys. Reindex must work without slot 1. Assigned fields must survive the Replace bracket. The existing hook test also has to stub indexesOpen.